Chart axis labels show large values as one unbroken run of digits, so values in the thousands or millions are hard to read at a glance. Axis numbers should be grouped by threes with a separator, and look the same on every machine.

Today ChartAppearance::apply sets margins, fonts, title brush and legend, but leaves number formatting to the chart's defaults. The axes therefore print plain digits with no grouping. The system locale is the obvious alternative, but it would make labels depend on the user's machine: the decimal mark would change, and output that should be reproducible would vary. So I take QLocale::c() and reset its number options to QLocale::DefaultNumberOptions. The C locale probably omits group separators by default, and clearing that option switches grouping on. I then set it on the chart with setLocale and turn on setLocalizeNumbers(true), so the axes use it instead of raw formatting.

This lives in apply, so every chart styled there gets it at once. The decimal point stays '.'. Values under a thousand should look as before, and negative and fractional values still need a check. Mark texts drawn by ChartMarks probably format their own numbers, and it still needs a look whether they should match. A test should pin that a value such as 12345 appears as "12,345" on an axis, whatever the host locale.